When the app is uninstalled or moved, its XDG autostart entry stays behind, and desktops still try to launch a program that no longer exists at every login. The entry should make desktops skip it once the executable is gone.

Right now registerEntry writes an autostart desktop entry whose Exec key names the executable, quoted and escaped as one argument. Nothing in the entry tells the desktop to check that the executable still exists, so a leftover entry keeps firing after the program is removed. The desktop entry format already has a key for this. TryExec names a program, and desktops are expected to ignore the entry when that program is missing. So I'll write TryExec next to Exec, both naming the same executable.

TryExec is a plain string value, not an Exec command line, so it must not take Exec's quoting or `%` doubling. It only needs the string-value escapes for backslashes, line feeds, tabs and carriage returns. That is why I'm adding escapedStringValue to the header. The Exec escaping probably ends with the same step and can reuse it. The header comment on registerEntry should also say why TryExec is written. The round-trip test should check that the unquoted line `TryExec=/opt/Tollvane app/bin/Tollvane` appears on its own line, so that a path with a space stays unquoted there, while Exec stays quoted.